When a recorded file is converted from the command line with several jobs, each ping's beams are formed only after the previous ping has been detected and written. The threads sit idle. Conversions should overlap that work with the next ping so multi-job runs finish sooner.

Today the PlaybackDriver holds a single VqsPlaybackFile, file_, and reads one record per turn. It hands that record's ping to the PingPipeline. The pipeline therefore never sees the next ping until the current one is finished, so beamforming for it cannot start early. The engine is gaining a speculation mode in the pipeline. For that to work, the driver has to supply the following ping alongside the current one.

I will give the driver a second reader of the same file, next_, that stays one record ahead, plus a lookahead_ switch that Engine::Start turns on only for command-line conversions with jobs > 1. A second reader is simpler than seeking file_ back and forth, and it leaves file_ and wants_turn() alone. The delicate cases are the last record, where next_ hits end-of-file and there is no ping ahead, and stop_at_end_. I still need to check how file open and reopen get mirrored onto next_. A test should confirm that the output with lookahead on matches the output with it off, including the final ping.